The batch-mode parsing and file helpers report errors through a QString pointer that callers must pass as &error, and nothing stops a null pointer. They should take the error string by reference, so every caller supplies a real string and the call sites read more plainly.

Today parsePrintSelection takes QString *error. When a caption does not match any entry in PrintLists, it writes the "Unknown list" message through that pointer. parseCommandLine does the same for its usage errors. Every caller declares a local QString error and passes its address. No caller ever passes null, and a null would crash on the write. A reference states the real contract: an error string must be there. I could keep the pointer and add null checks, but no caller needs an optional error output, so that only adds branches.

Changing the signature here means changing the declaration to match, probably in a header, plus every call site. runBatch calls parsePrintSelection, loadMatchFileSet, saveMatchFileSet and exportCsv, and those helpers probably need the same switch so the calls stay consistent. A test tool that calls saveMatchFileSet also has to change. Behaviour does not change: the same messages are set in the same places. A test should check that an unknown caption still returns nullopt with the message naming the caption and listing all captions.